The game window can now be shown at a whole-number size factor from 1× to 4×, but the driver's screen check still assumes 1× cells. At any larger factor it compares the wrong pixels and reports false cell differences. The check has to hold at every window size.

ScreenFault builds its own TBoardRenderer from the engine's field, loads the host renderer's skin strip into it, and compares each cell of what is shown against what it drew. Each cell is cut as a 32-pixel square at (x-1)*32, (y-1)*32. The first and second picked cells are skipped. The host now keeps a Scale factor, and its buffers and cube set are remade at that factor. So at 2× or more, the probe draws at 1× while the window shows larger pixels. The rectangles then cover the wrong area, and every cell can appear to differ.

I read the factor from Form.Host().Renderer().Scale() and pass it to the probe's constructor. That needs a TBoardRenderer constructor that takes a factor, which I still have to confirm or add. I multiply every part of the cell rectangle by that factor. I take the factor from the live renderer, not from the settings choice, because the choice can be Automatic. A test should run the check at 1× and at a larger factor and expect no differing cells.